When a file's symmetry operator list contains an absurdly large number, such as a numerator near the 64-bit limit, it still goes to gemmi's triplet parser. gemmi 0.5 multiplies these numbers in a long without an overflow check. Such lists should be refused with a clear note, and the lookup should fall back as it does for other unusable operators.

Today OperationsFromTriplets runs each triplet through WithFractions and then gemmi::parse_triplet. It catches exceptions and turns them into a problem string. But gemmi 0.5 does arithmetic on the numbers in a long and never checks for overflow, so a huge number throws nothing. Instead it overflows quietly, and that is undefined behaviour. A try/catch can't guard against that, so I have to reject the input before gemmi sees it. A real crystal operation never needs a number longer than a few digits, so a plain count of consecutive digits does the job. HasHugeNumber counts digit runs and flags any run longer than six. The check runs first in the loop and sets problem to a message naming the operation and "a number of more than six digits", then returns nullopt. That follows the existing failure path, so callers probably need no change. The six-digit limit still allows decimals such as 0.333333, because the count starts over at the dot.

A test should feed ResolveSpaceGroup a list holding "-x+9223372036854775807/2" with number 2 set. It should check that the first note mentions "more than six digits".